The test helpers define their own image type, with RGB and alpha planes stored top row first. The sample generator and the benchmarks already have a packed image type that does the same job. The tests should use that shared type so there is one image representation to maintain, and so test images and generator images cannot drift apart in layout or behaviour.

Today the testing header declares TestImage with width, height, an rgb vector holding three bytes per pixel, and an alpha vector holding one byte per pixel. It has Rgb and Alpha accessors that index from the top row. LoadIntoState walks every pixel. For each one it copies three colour bytes into state.ColorAt and sets state.AlphaAt by hand. That duplicates the packed image used by the sample generator and the benchmarks. I want one type, not two copies that happen to agree. I could keep the struct and convert between the two types, but a conversion step adds nothing. An alias, using TestImage = PackedImage, keeps every test signature such as NoiseImage and ReferenceZtf unchanged.

I include image/packed_image.h and replace the pixel loop in LoadIntoState with image.CopyInto(state). The width and height assignments stay as they are. I still need to confirm that PackedImage exposes width, height, Rgb and Alpha with the same top-row-first layout. Other callers probably touch those members directly. A test should check that LoadIntoState produces identical colour and alpha planes to the old loop, including images whose colour rows are all zero.